The reader wizard pages each show their warnings through a reader-local message-box helper. The pages should instead use the message rules shared in the UI layer, so dialog behaviour stays consistent with the rest of the suite and the duplicate helper can go.

In this wizard page, onWizardNext reports three conditions through the unqualified showMessage, which comes from readermessagebox.h: TooManyAlbums, TooManyFolders, and NoPhotos when m_nPhotoCount is zero. The other reader pages (CDialog3, CDialog4, CDialog9, CDialog10, CKaisouTree) call that same helper. I want every caller to use the shared ui::showMessage from ui/messagerules.h. That keeps one set of rules for caption, icon and parenting instead of a reader-only copy that can drift.

For this page the change is mechanical. I swap the include and qualify the three calls with the ui namespace. The return values stay as they are: Stay for the two planner failures and the hierarchy template for no photos. Before dropping readermessagebox.h I need to check that nothing else still includes it. A useful test would show that each failure result still shows its message and keeps the wizard on the same page.